When no connection is active, the allowance labels ("today" / "total") stay on the previous day's figures after midnight. They only change when something else triggers a refresh. They should move to the new day's allowance on the first display tick after the day changes, so the shown amounts match reality.

When a plan is online, its daily allowances should also be recomputed once on a new day, and no slot should be refilled.

Today the day-change handling is split across pieces. AllowanceDayChanged and MarkAllowancesRefreshed track the labels' refresh day, and RecomputeOnlineAllowances recomputes the plan's limits. Nothing drives the labels from the display tick while offline. I'll give LimitWindowLayer a displayTick. When an online connection exists it refreshes the plan's allowances at the day change; otherwise it calls refreshAllowanceLabels if AllowanceDayChanged says so.

For the online case I can't reuse the labels' refresh day. The plan tick may call MarkAllowancesRefreshed first, and then the recompute would never run. So RuleState records the day the allowances were computed, set in ArmRules and in RecomputeOnlineAllowances. RefreshAllowancesAtDayChange compares that against today and recomputes once.

The widget test should cover the offline case. Setting stats.today and ticking must leave "0.00 EUR" before midnight. After advancing three hours and ticking, it must show "15.00 EUR" in black. The later "unlimited" check then has to expect black rather than red.

The plan-rules test should check that the refresh returns false on the connect day and true after a label refresh has already marked the new day. A second call must return false, and OnConnectionLimit must stay cleared.